The polygon tests define a file-local helper with the very generic name `scaled`, which shrinks or grows a 2D polygon's points by a factor. A name this broad can be confused with, or clash against, other scaling functions visible in the test. The helper should have a name that clearly marks it as a polygon utility, while the winding-number test cases keep their current meaning.

The helper copies a `Polygon2D`, multiplies each entry of `m_points` by the factor, and returns the copy. It is used twice in the `WindingNumbers` table: for "unit square scaled by 10" and for "large square", which scales `kSquare` by 10000. An unqualified call to a free function called `scaled`, taking a polygon and a float, is easy to mix up with a scaling function in the math code. Argument-dependent lookup on the `Polygon2D` argument could probably draw such a function into the call. This is the same kind of cleanup as in the polygon sources, where the short `algorithms` alias is being dropped in favour of spelling out `polygon_algorithms`. I prefer renaming the helper to `scaledPolygon` over qualifying every call site or wrapping the helper in its own namespace. It is a one-word change, and the name then says what the function does.

The body stays exactly as it is, so both cases still build the same polygons and expect winding numbers 1 at {5, 5} and at {50000, 50000}. Nothing else in the test should change. I still need to check that no other call to `scaled` remains in this file. No new assertion is needed, because the existing cases already fix the scaled results.